In the 2D barcode form, the two memo fields for a two-line title and a custom field do not show two whole lines at their designed height. With Chinese text, the taller line of Chinese fonts pushes the second line partly or fully out of view, and after pressing Enter the first line can scroll away. Users should see both lines in full without the memos growing.

Memo1 and Memo2 are QPlainTextEdits laid out at a designed height of 33 pixels. They probably get the default window font and the default document margin. Chinese faces have a taller line than the designed font, so two lines plus the margin overflow the contents rect. The view then scrolls, which hides the first line once Enter starts a second one. Making the memos taller would break the designed layout. So I keep the height, set the document margin to zero in the TForm2d constructor, and choose the font per memo. A new TwoLineFont helper next to WindowFont steps down from WindowFontPixels to the largest size in which two lines fit the memo's contentsRect height. Whether that stepping stops at a sensible minimum is for the helper's implementation to handle.

The test needs to pin down what the user sees, not a particular font size. For each memo it checks the height is still 33. It types a Chinese first line, presses Return, then types a second line containing "Ag" so ascenders and descenders count, and processes events. Then it checks that the cursor rects at the document start and end both lie within the viewport. The pixel size is only recorded as a property, so a different font metric on another machine does not fail the test.